When the program starts with standard output closed, anything it writes there is silently lost, and nothing can tell that this happened. The program should be able to detect at startup that standard output was closed, on Windows as well as on POSIX systems, so it can react instead of printing into nothing.

Right now OpenMissingStandardDescriptors, on POSIX, walks descriptors 0 to 2. Any that fcntl reports as EBADF gets filled by opening /dev/null, so later opens cannot land on a standard descriptor. The fact that descriptor 1 was missing is then lost, because it points at /dev/null and looks open. On Windows the function does nothing at all. So I need to record the state while the check happens. On POSIX I set a file-scoped flag, inside an anonymous namespace, when fd 1 is found closed. I do this before /dev/null is opened. On Windows I take _fileno(stdout) and treat a negative descriptor, or a negative _get_osfhandle result, as closed. That needs io.h and cstdio.

A small accessor, StandardOutputWasClosed, exposes the flag. Its header comment says OpenMissingStandardDescriptors must run first, because otherwise the flag is still false. Callers that should react still need a look. A test should start the program with stdout closed and check that the flag is true. It should also check that the flag stays false when stdout is open or when only stdin or stderr is closed.